A tick step in the scripted play command runs the game timer once per tick, so a huge tick count, which the step allows as a 64-bit number, hangs the run. Any tick count should finish promptly and leave the clock, the pulse and the score exactly as if every tick had run, with the score wrapping like its 32-bit field.

Right now Step::Tick loops st.ticks times over game.Timer1Timer(). With a count in the billions or beyond, the run never really ends. The timer's effect is periodic, though. Between steps nothing is lifted and ticks never change the phase. The clock advances a point every 10 ticks and the pulse cycles every 16, so the joint state repeats every 160 ticks. While playing, each such cycle costs 16 points. So I can take st.ticks / 160 whole cycles in one step, subtracting cycles * 16 from game.T.Score only when game.T.Phase is GamePhase::Playing. Then I run the remaining st.ticks % 160 ticks through the real timer.

Score is 32-bit and the subtraction can be enormous, so I do it in uint32_t and cast back to int32_t. That wraps the way repeated decrements would, instead of overflowing signed arithmetic. A test should check that a count that is an exact multiple of 160, plus a remainder, matches the per-tick result. It should check the wrap for huge counts, and check that the score is untouched when not playing. The case body declares locals, so it needs braces.